Time history load cases do not carry the bending moments in the code checks' planes that the other dynamic cases now store with their element forces. A time history case therefore does not match the results layout that readers expect next to the element forces, and the code checks have no correctly timed plane bending for it. Time history results should carry that bending as its peak over the history, in the same case block. The separate per-step results should keep their present contents and size.

Today the time history step sets up its modes with `PrepareModes`. For each mode, `RecoverModalBlocks` reads back one block holding the element forces and support loads. `PrepareModes` asserts that the block is exactly 12 floats per element plus the support loads. `RunTimeHistoryStep` then superposes those blocks step by step into the RTH records and keeps the peaks. At the end it writes `peaks.forces` through `WriteCaseBlock`. Nothing in this path produces bending in the code checks' planes. The response spectrum and seismic combination paths now append that bending to each block through `PlaneTurns`, and the results reader loads `planeMoments` when a case has them.

The plane bending cannot be derived after the fact from the peak end forces. Each force component peaks at its own time step, so a moment resolved into a plane from those peaks would mix values from different instants. The bending has to be resolved per mode, superposed over the history like the other quantities, and only then reduced to its peak. So I build a `PlaneTurns` once in `RecoverModalBlocks` and append its values to every mode's block right after reading it, starting at offset 0, the same way the response spectrum path does it. I record `planes.Count()` as `modes.planeCount` and add it to the block size in the assertion.

I could also carry the plane values in every step record. That would grow the RTH file and change what its consumers read, and the step records have no use for the extra values. So `columns.blocks.length` becomes `blockSize - planeCount`, and the step records keep exactly the element forces and support loads they hold now. For the planes I run a separate `SuperposeSteps` pass over the same history and points. It uses a `ModeColumns<float>` whose columns point at the tail of each mode block, and it writes only peaks, into the tail of a copy of `peaks.forces`. Before that pass I resize the copy to the full `blockSize`, and `WriteCaseBlock` receives the copy. I still need to check that the null second target and zero scale in that call mean "peak only" and do not also write step records.

There are edge cases to keep in mind. When `planeCount` is zero the tail is empty, and the extra pass should then do nothing. When there are no modes (`N` is 0) the assertion is skipped, and the plane pass has no columns. `peaks.forces` is probably exactly `blockSize - planeCount` long, so the resize only appends zeros that the pass then fills. I should confirm that `SuperposeSteps` either overwrites those zeros or takes the absolute maximum against them, because bending peaks are magnitudes.

Beyond this file, `WriteCaseBlock` and the results index have to treat a time history case as carrying plane records. The readers set `planeMoments` per case, and `PipeForceValues` now takes `IsDynamicLoadCase()`, so the time history case type probably needs to fall under that. I also have to check whether the fuzz seed's case layout, which only adds plane bytes for two node sets, covers time history files.

A test should pin down three things. First, a time history case block is longer than before by one plane record per element. Second, its plane values equal the per-step maximum of the superposed plane bending, not the bending resolved from the peak end forces; a model whose components peak at different steps would show the difference. Third, the RTH step records keep the same size as before.